The "checks every parameter in order" tests for the thermal models each hand-roll the same steps. They poison parameter i and every later one with NaN, build, assert that it failed, and then read the error. This copied boilerplate drifts between test files. I want one shared way to get "the error reported when field i and everything after it are bad", so every model's ordering test reads the same and checks the same thing.

Right now MultiOscillatorGruneisen.ChecksEveryParameterInOrder copies kParameters into p and sets p[j] to kNaN for every j from i on. It calls build(p), uses ASSERT_FALSE to require failure, and then checks kind, field and message on built.error(). The DorogokupetsOganov2007 test does the same thing line for line. I'll put that sequence behind a small test utility, testing::failure_from(parameters, i, builder), in a new thermal/parameter_order_testing.hpp. It takes the parameter array, the start index and a callable that builds, and it hands back the eos::EosError. Each test then keeps only its own expectations on kind, field and message.

A lambda wrapping build keeps the helper generic across model parameter types. The helper has to fail the test if the build unexpectedly succeeds, because calling .error() on a success would be undefined. It should probably use a fatal assertion, or at least a clear failure.

One catch: the later -kInf checks reuse p. Since p is no longer declared before them, I have to declare Parameters p = kParameters after the helper call.

The DorogokupetsOganov test file is getting the same treatment, and there the expectation for a zero value drops the i != 20 exception. That needs checking against the model's validation.